The six fixed image sizes offered in the "Taille des images" frame are spelled out in more than one place. The settings code keeps its own width/height table for reading and restoring the choice, while the window builds its radio-button captions from separate literal strings. If a preset is ever changed in one place and not the other, the captions and the stored sizes drift apart. The wanted outcome is that the window, its captions and the settings all draw on one definition of these presets, so that they always agree.

Right now this file has its own anonymous-namespace `kPresets` table of seven width/height string pairs. Index 0 is empty for the custom size, and indices 1 to 6 run from 2272 x 1704 down to 320 x 240. `ReadSettingsFromWindow` copies the checked preset's strings into `ImageWidth` and `ImageHeight`. `ApplySettingsToWindow` rewrites the captions of `OptionImageSize[1..6]` from the table, then searches indices 1 to 6 for the stored size to pick the radio button. The window's construction code, meanwhile, hard-codes the same captions as literals. So the numbers live in two places, and nothing keeps them in sync.

I am moving the table to the window header as an inline constexpr `kSizePresets`, with the same seven entries and the same index meaning, next to the twips helpers. It belongs to the form, and both the form builder and this settings code already include that header. Here I only delete the local struct and table and point the three uses at `kSizePresets`. The lookup loop, the index range 1 to 6 and the custom-size fallback stay as they are. I considered keeping the table here and exporting it, but the window would then depend on the settings code, which runs the wrong way.

The builder side has to produce "W x H" captions from the same table. It probably needs a helper that keeps the strings alive, because the caption parameter is a `const char*`. `ApplySettingsToWindow` still sets the captions through `TrimmedText`. Since the table values carry no blanks, the results should match. A test should check that choosing each preset 1 to 6 stores exactly the table's width and height. It should also check that applying those settings reselects the same index, and that an unmatched size falls back to index 0 with the custom boxes filled.